The command-line tool can render, lay out, import, export and analyze a network, but it cannot say who is due for contact. A user who keeps last-contact dates, keep-in-touch intervals and birthdays on persons has to open the app's Person > Stay in Touch view to see them. I want a `reminders IN.eng` verb that prints the same lists: overdue persons (most overdue first), upcoming birthdays, recent contacts, and fields that cannot be read. It should take `--days N` (default 30), `--json` output, `--ics OUT.ics` to write the birthdays-and-reminders calendar, and `--today YYYY-MM-DD` for reproducible runs and scripts.

Today main picks the verb from argv[1] and builds the widget application only when the verb is render, layout, import, export or analyze. The comment says these work in a real view. The analyze verb is handled by parsing its options from args.mid(1) and passing the result to Print. The usage text lists each verb with its options.

Reminders should follow the analyze pattern. I will add an include for a new Reminders header, and have the verb return Print of RemindersOfGraphFile applied to ParseRemindersOptions(args.mid(1)). Loading the .eng file probably needs the same view setup as analyze, so "reminders" joins the inView test and the comment names it. I keep the lists out of main itself because the app already computes them from the persons. The person-key helpers now expose ContactPersonOf and ContactPersons built on a TReminders header, so the tool can reuse that logic and its text will match what Stay in Touch shows. Error reporting probably goes through the same failure path as analyze. That path still needs a check so that a bad option exits with 1 and a message on stderr.

Edge cases belong to the option parser. --days must stay within 0 to 3660. --today must be written YYYY-MM-DD. --ics must end in .ics and must point into an existing directory. A missing input file and no arguments at all are both refused. A refused --ics must not leave a file behind. The usage entry documents the options but not these limits.

The test should build a small network and run with --today 2027-02-25 --days 3. It checks the exact overdue line for Ann, and Zoë's leap-day birthday falling on 2027-02-28 with "turns 39". It then checks that the JSON lists the overdue id first, that the calendar contains both UIDs, and that each refusal gives its message and exit code 1.